The accepted video endings are written out twice: once in the path check and once as hand-typed text in zemconvert's refusal message. These two copies, and probably the desktop entry too, can drift apart. Keep one list that the check and every message use, so users are never told something different from what is actually accepted.

Today IsAcceptedInputPath lower-cases the path and then checks its end two ways. It compares the last three characters against ".rm" on its own. It compares the last four characters against an eleven-entry table that mixes dotted endings such as ".avi" with the bare "mpeg" and "rmvb". Separately, zemconvert prints its own literal list. That list happens to match, but nothing ties the two together.

I want a single array of bare endings in the header, kept in the order the user already sees. The check will derive each tail from it: a four-letter ending is compared alone, and anything shorter gets a dot in front. That keeps today's behaviour, including "rm" needing its dot. A helper will join the array with ", " for messages, and zemconvert will print that helper's output instead of its literal. The desktop entry still needs a look to see whether it can take the list from here.

Tests should pin down several things:
- Mixed case is accepted.
- "mpeg" and "rmvb" match without a dot.
- A name like "form" is refused.
- Paths shorter than a tail are refused.
- The joined text equals the old message's list exactly.